When the worker pool's kept threads are busy, or when more parts are asked for than it keeps threads for, a job runs every part one after another on the caller's thread. Such jobs should still run their parts in parallel, so that nested or concurrent jobs are not slowed to a single thread. Callers that start their own threads today could then use the pool instead.

Today WorkerPool::run hands the job to pool().tryRun only when parts is more than 1 and at most kMostParts. If the kept threads are serving another job, or if parts is above that bound, it falls back to a plain loop on the caller's thread. That loop keeps the first exception and rethrows it at the end. The fallback makes sense for a caller that expects parallel work only while the pool is idle. But walkAll in the possibilities code starts its own std::threads, and it cannot move onto the pool while a busy pool would quietly serialise its workers.

So in the fallback I start threads for parts 1 to parts-1 and run part 0 on the caller, as walkAll does now. Each part's exception goes into its own slot, because parts now throw concurrently and a single shared pointer would race. After the joins I rethrow the first non-null slot in part order. That is the lowest-numbered part that threw, not necessarily the first to throw in time; the header comment needs a look on that point. I handle parts of 0 and 1 up front, with no threads. The header comment should say that a concurrent job gets threads of its own, as should jobs of more than 16 parts. walkAll can then use maxParts and run. In the test for more than 16 parts, the comment on the skipped thread checks should now name threads started for the job.